The conversion of annotation appearances into page text misses some cases pdftotext handles. An appearance stream whose form /Matrix moves its /BBox onto the annotation's rectangle is probably misplaced or dropped. A page that carries text only in annotations, with no /Contents entry at all, probably yields nothing instead of the notes' text. A form field (widget) flagged NoView, meaning it is printed but never shown, should be left out just as other NoView annotations are. These cases should read the way pdftotext reads them, so that conversions of real-world forms and note-only pages come out right.

The annotation tests build a one-page PDF through a `page` helper that takes the annotation dictionary and, optionally, an extra form XObject. They already cover a box moved and shrunk relative to the rectangle, the hidden flag, /NoView on a FreeText, and popups. Missing so far are three cases: a form whose /Matrix is what maps its /BBox onto the rectangle, a page with no content stream at all, and a Widget carrying flag 32. The engine probably ignores /Matrix when fitting the box, assumes /Contents is present, and checks view flags only on some subtypes. Each needs a look before I change engine code, and each gets a test.

For the matrix case I use a BBox of [100 100 160 120] with /Matrix [1 0 0 1 -100 -100], so the transformed box starts at the origin and only then gets fitted to the rectangle. The expected text stays "Alpha Beta Omega", so Beta still lands between the page's own words. For the page without contents I don't want a second PDF builder. I blank the " /Contents 4 0 R" entry with spaces of the same length, which keeps the xref offsets valid. That is why a small helper, `WithoutContents`, is better than rewriting the generator. With the page text gone, only "Beta" should come out, read from the FreeText appearance in object 5.

The widget case reuses object 6, the appearance already used by the hidden and NoView tests, now on a /Subtype /Widget /FT /Tx annotation with /F 32. It should give "Alpha Omega", which pins down that the NoView check covers fields and is not limited to markup annotations. The popup stays in its separate ExpectLinesKept block, because pdftotext and mutool differ there.